The dataset falls short in several ways. Fields it creates from the statement's columns vanish at every close, so pointers to them and controls bound to them break across a close and reopen. post() gives the caller no way to tell whether the row was stored. A detail dataset that re-reads on its own after its master moves has no way to report a failure. It should keep those fields, report the outcome of post(), surface background failures, and be clear about what refresh and fullRefresh do to details.

Today, fields built from the statement's columns at open are cleared again at close. Every close and reopen therefore gives callers new Field objects, and anything holding the old pointers is left dangling. I want them made at the first open and kept until the selection statement changes or unprepare() runs. That is when the column set can actually differ. I need to check the places that currently clear them on close. post() is void and documented as a no-op when browsing. That forces callers to infer failure from the state afterwards. I am making it return bool, with true when the dataset is already browsing, so callers can simply write "if (!post())". Existing callers that ignore the result keep compiling.

Detail datasets probably get registered with their master's data source, and their delayed re-read runs from no caller's stack. An exception or return value there reaches nobody. So I add a signal carrying a message meant for the error box, and the dataset keeps its previous rows on failure. I also document that fullRefresh re-syncs details as an open does, and that refresh() falls back to it without a refresh statement. Tests should check that fields survive close and reopen, that post() returns true while browsing, and that a failed detail re-read emits the signal and leaves the rows unchanged.